The raster driver can be loaded and configured, but a print job has no way to drive it through a page. Nothing outside the driver can ask it to set up its configuration, start a page, print that page and hand the printer data to the output. So the host cannot plot a drawing and get printer data out of it. I want the host to render drawings through the raster driver, one page per drawing, with copies, cancellation and output failure handled, so that a real plot produces printer data in a file or at a port.

Today RASTER_Driver derives only from VT_Plotter_Device_Data. Its cancellation check and its output writer are its own virtuals, listed among "the device's own operations, in the order of their slots". write_output returns 0 when the output takes every byte. It returns 1 when the output falls short, and it latches that failure for the page. The header also defines the colour substitution types itself: RGBTriple, and ColorSubstitution with its three rules and the draw-to-black flag. Anything that wants those types has to include the whole driver header.

The output side needs two things. The row conversion and the page colour handling need the colour rules. The print job needs a narrow set of device entry points: configure, begin a page from the document info, end the page, check for cancellation, and write bytes. I plan to put those entry points in a small interface that RASTER_Driver implements as a second base, through an output/print_device.h include. I also plan to move the colour rule types to raster/color_rules.h. That way the output code depends on neither the concrete driver nor its descriptor machinery. The other option is to have the job hold a RASTER_Driver directly and call its existing virtuals. That would tie the output layer to one driver class. It would also keep the colour types buried in the driver header.

is_cancelled and write_output keep their exact signatures and become overrides. The interface has to declare them identically. Because they leave RASTER_Driver's own list of virtuals, the slot order that the comment describes shifts. I still need to check anything that relies on that order. establish_configuration, begin_picture and end_picture now get documented overrides. I have to confirm which base declares each one, so that name lookup is not ambiguous between VT_Plotter_Device_Data and the new interface. The job also needs the resolution and the background colour, so I am adding read-only dpi() and back_color() accessors. Every file that used RGBTriple or ColorSubstitution through this header now needs the new include.

Tests should cover the following. The test helper gets access to the print width, the paper settings and the picture counter, and it can also set the counter. A configured device should report the expected dpi. A begin_picture and end_picture cycle should deliver printer data to the output and replay it for each further copy. A short write should latch the failure, so output_failed() reports it. Cancellation should stop the page when the job reaches it through the interface.